The View menu can show or hide the Effect, Outline, Lights and Object Properties bars, but the Color & Texture, Transparency and Bevel bars cannot be reached from it at all. Users need to toggle these look bars from the View menu just like the others. The toggles should also work when no document is open.

This file holds the app command table, which maps each AppCommand to an id string, menu text, status tip and shortcut. It also holds ArrangedMenus, which lists those ids in menu order. The property-bar section has entries only for the effect, outline, lights and object-properties bars. The new enum values kShowColorTextureBar, kShowTransparencyBar and kShowBevelBar need rows here, or the menu has nothing to show. They get the ids view.color-texture-bar, view.transparency-bar and view.bevel-bar, and I put them in their own separator group in the View menu, ahead of the effect group. The menu text "Color && Texture" needs the doubled ampersand so it shows as a literal "&" instead of a mnemonic. The status tip is plain text, so it keeps a single "&". I give these three no mnemonic and no shortcut, which avoids clashing with the existing View letters.

Other pieces have to change too. The main window routes the commands to ToggleLookBar and marks them as not needing a document. It installs the bars through InstallLookBars, and the look-bars tests get registered. A test should pin down that each new id resolves to its command and that the View menu lists them in this order, after a separator.